When code walks a property list dictionary or array and a step throws partway through, memory from libplist leaks. That step can be a caller's visitor passed to forEachMember, or the recursive add in the binary writer. What leaks is the iterator and, for dictionaries, the current key string. The sanitizer build flags it as soon as a visitor throws. Iteration over dictionaries and arrays should release everything libplist hands back on every exit path, exceptions included, with the same visiting order and results as today. Callers rely on exceptions to stop early, so this path has to be clean.

Right now four places iterate libplist containers by hand. The binary writer's dictionary and array branches do it, and so do PlistNode::elements and PlistNode::forEachMember. Each calls plist_dict_new_iter or plist_array_new_iter, loops on the next-item call until the value comes back null, and then calls free on the iterator at the end. In the dictionary loops the key string is freed by hand: once after it has been copied, and once more on the terminating step. That manual cleanup only happens if control reaches it. In forEachMember the key is freed before the visitor runs, but the iterator is freed only after the loop ends, so a visitor that throws leaks it. In the writer's dictionary branch, add(value) runs after the key is freed, and the stringObject and addScalar calls run before the free, so a throw from either leaks the key as well as the iterator.

The cause is ownership held in raw pointers with cleanup written as straight-line code. The clean fix is to tie both allocations to scope. I'll hold the iterator and each key in std::unique_ptr with a small deleter that calls free. That matches how libplist expects them released, and plain free is what the current code already uses. Once they're held that way, unwinding releases them no matter where the exception starts.

I could put unique_ptr into each of the four loops. But the loops are near copies of each other, and the key-freeing on the terminating step is easy to get wrong. So I'll write two file-local templates in the anonymous namespace. walkDictionary takes a visitor of (const char* key, plist_t value). walkArray takes a visitor of the element. Each owns the cleanup, and the four call sites shrink to lambdas. For the dictionary walker, the key's owner is created right after each next-item call and before the null check. That way the final step, where libplist may still hand back a key, is covered without a special branch.

Some edge cases to keep straight. The visit order and the stop condition, a null value or element, stay exactly as they are. The writer still records each key before recursing into the value, so object numbering doesn't change. forEachMember now builds the QString inside the lambda while the key is still owned, which is fine because the copy happens before the key is released. elements() keeps its reserve(count()). An empty container only ever makes the terminating call. One behaviour changes slightly: in forEachMember the current key now lives until the visitor returns, not until just before it. That costs nothing and is what lets it be cleaned up on a throw. I'll also note why we iterate at all rather than index: indexed access walks from the start, so one pass with an iterator is the cheaper choice.

Nothing outside this file needs to change for this. The public interfaces keep the same signatures, and <memory> has to be included for unique_ptr.

The test should build a dictionary with two members, have the forEachMember visitor count calls and throw a SystemError on the first one, and check both that the exception propagates and that exactly one member was visited. Under the sanitizer build that test is what exposes a leaked iterator or key. In a normal build it still pins down that iteration stops at the first throw and lets a SystemError reach the caller. The existing binary writer round-trip tests should keep passing, which shows that object order and references are preserved.